Loading an initial state from field files, or replaying a saved run, rejects any field that holds negative values. Typed models that are not clamped can legitimately go negative, so their saved fields can be neither used as a starting state nor checked on replay. Such fields should load and compare with their negative values intact. Every other model's fields must still be finite and at least 0.

Today loadFields validates every field the same way. It calls npy::valueProblem on an array passed in directly, and npy::load on a file, and neither gets told anything about the model. So the non-negative rule applies to every run, and a typed model that is not clamped has its own legitimate output refused. The rule belongs to the model, not to the file reader. I'll add signedFields(RunModel), which is true only for a ModelDescription whose clamp is off. loadFields then takes a signedValues flag and passes it on to both checks. Keeping a flag, rather than dropping the sign check altogether, keeps the guard for models whose fields should never be negative.

Every caller has to pass the flag: the two loadFields calls in the batch runner, replay's initial-state load, and compareSaved, which decodes saved files. The Python binding checks finiteness and range but leaves sign to the run. Tests should show that an unclamped typed model loads and replays negative fields, that a clamped one still rejects them, and that NaN or infinity is rejected in both cases.